Starting a project save walks every listed file and looks each one up among all stored stamps, even though almost no stamp is untrusted. For large projects this costs time on every save. Saving should stay correct but skip that per-file search when little or nothing needs checking.

Today BeginSave loops over every entry in files, runs constFind on stamps_ for each name, and only then rejects the stamp if it is trusted, or if its look or size differs. Normally no stamp is untrusted, or only the few the last save wrote. So almost every lookup hashes a name and finds a stamp that is thrown away at once. I will first gather the untrusted stamps into a small QHash of name to const Stamp pointer. If that hash is empty, I skip the file loop entirely. Otherwise I look each file up in the small hash, with the same sameLook and size checks as now.

Gathering still walks stamps_ once. That is a plain iteration that hashes only the untrusted names, though, and it is cheaper than hashing every file name. I could keep a separate untrusted set up to date wherever stamps change. That would touch every writer, so I keep the change local.

The pointers still point into stamps_, as the current code's &*it does. This holds only while stamps_ is not modified before the candidates are used, which is worth a look. saveReads counts the same candidates as before.

Tests should pin down three things. With all stamps trusted, no candidates are produced. An untrusted stamp with a matching look and size is read, and one that differs in size is not.